The synthetic Amp transcripts are too tidy to test the readers properly. Assistant notes never include the model's thinking, and tool output only ever appears as its own tool line, never as a tool_result block inside a user line. The expected counts also treat a tool's result as the message and its call as nothing. Real transcripts look different, and readers now attach a result to its call, so the corpus and its summary should reflect both.

Today `write_amp` gives every assistant note or answer a single text block. A tool call writes its tool_use but adds nothing to `messages`. A tool result is always a `tool` line carrying `toolUseID` and `content`, and that line is the one that increments `messages`. Readers that join an output to its call would see one message per call, so this summary over-credits results and misses calls. The factory writer and `agent_message_json` are moving the same way: the call is counted, the result is not, and the returned bool now drops the result rather than the call. I'll make Amp agree. The tool-call case will increment `messages` and also `tally.tool_calls` (I should probably confirm the tally there is the right one to bump). The result case will count nothing.

For shape variety, I'll put a fixed thinking block ahead of the text block on `AssistantNote` only, because answers stay plain. Results will alternate by `n % 2`. Even `n` keeps the `tool` line. Odd `n` writes a `user` line holding a `tool_result` block with `toolUseID` and a nested text-block `content`. That way both forms land in every corpus without pulling from the rng, so the other draws don't shift. A test should check three things: the thinking text never appears in reader output, both result forms attach to their call, and the summary's message and tool-call counts match what the reader reports.